The video probe reports picture size, format, profile and packet counts, but not where each packet starts in the file. A test that needs the byte offset of the twelfth sample has to run its own ffprobe and sed pipeline. The probe should report each packet's offset, in read order, so tests can use it directly.

Right now probe_video runs ffprobe once per file, asks for the stream fields plus packet flags, fills Probed and caches the result by name, size and time. The cut-file test gets offsets by calling ffprobe with packet=pos and piping through sed -n 12p. That is a second, uncached tool call with its own output format, and atol quietly turns a missing line into 0. I'll ask for packet=pos in the same query and collect the values into a vector of long in Probed. Where ffprobe prints N/A, the container gives no position, so I store -1 rather than 0, because 0 is a real offset. The header comment needs to say this. Then the cut-file test can take positions[11] after checking there are more than 12 entries.

A test should probe a raw H.264 stream made with ffmpeg (six frames, no B-frames). It should check that there is one position per packet, that the first is 0, that the positions strictly increase, and that each one lands on a three- or four-byte start code in the file.